If the utility starts with no mouse attached, scrambling never gets switched on. When the mouse is plugged in later and the device-change count happens to reach four on a removal notification rather than an arrival, the session finds the mouse but still talks to it unscrambled. The next Apply then shows the "did not detect" box even though the mouse is present. Whenever the session finds the mouse, it should talk to it scrambled, whichever kind of notification led to finding it.

The session counts device-change broadcasts and runs discovery again once the count reaches four. In the case that already works, where the mouse is still found on a removal, nothing is read and no notes are raised. The failing case is different: StartUp found no mouse, so Link().ScramblingOn stayed false. If rediscovery then finds the mouse on a removal, DevicePresent() becomes 1, but the removal path probably skips the step that turns scrambling on, which perhaps happens only at start-up or on arrival. I will confirm that in the device-change handling. The fix is to tie scrambling to the mouse being found, not to the type of event. Adding the same step to the removal branch would also work, but it would leave the two paths free to drift apart again.

The shared simulated mouse now needs a file-system port in its constructor, so the Session helper has to pass SystemFileSystem() along with the state file. The in-memory fuzz harness needs that port too, and it checks the invariant that a present mouse always has scrambling on.

The test removes the state file so StartUp fails, and asserts that scrambling is off. It then writes the state back and sends four removals. It should check that the device is present and ScramblingOn is true. It should also check that GetDPIStage and WriteOperation both succeed and that no message box appears, since that box is the symptom the user actually sees.